The tray icon tests expect the notification data size to be exactly 488 bytes on both the add call and the balloon-only modify call. That number probably holds only for one pointer width, so the tests are likely to fail in a 64-bit build even when the right version-two size is sent. They should check for the version-two size on every build.

In AddFillsTheVersionTwoData and BalloonChangesOnlyTheBalloon, the recorded KNotifyCall's cbSize is compared against the literal 488u. The intent, as the first test's name says, is that the tray icon fills the version-two layout of NOTIFYICONDATAA. That layout holds a window handle and an icon handle, so its size most likely depends on pointer width and padding. A fixed byte count then probably describes a 32-bit build only, and a 64-bit build would fail these assertions while doing the right thing. The project is also being run under 64-bit Wine, which makes this failure likely.

I will compare against the SDK's NOTIFYICONDATAA_V2_SIZE, cast to DWORD to match cbSize. A size per architecture behind a preprocessor check would repeat what the headers already compute and could drift. I still need to confirm that the production code sets cbSize to this same macro and not to sizeof of the full struct. Otherwise the tests would begin to pass or fail for the wrong reason. Both the NIM_ADD call and the NIF_INFO modify call should assert the version-two size, and the other field checks stay as they are.